Several JSON readers (the settings reader, the project record reader, the workspace file reader and the argument checker) each carry their own copy of the code that names a wrong-typed value in an error message ("string \"x\"", "integer `5`", "map", and so on). The copies happen to agree today, but nothing keeps them in step, and a fix to one will quietly miss the others. Every reader should name bad values the one same way, and settings errors should read exactly as they do now.

In the settings reader, `assign` checks each key against its `KeyType` and, on a mismatch, calls a local `type_error(v, expected)`. That function switches on `v.type()` to build the value's description: null as plain "null", boolean and integer (signed or unsigned) with the dumped value in backticks, strings with the dumped quoted value, floats as "floating point", arrays as "sequence", objects as "map", and "value" for anything else. It then returns "invalid type: <that>, expected <expected>". The other readers carry the same switch under other names (`describe` plus `invalid_type`, `type_name`, `describe_json`).

I am declaring `describe_json` and `invalid_type` once, in the JSON alias header, and having every reader call them. In this file that means deleting `type_error` and calling `invalid_type` for the Bool, String, U64 and U32 type mismatches. It takes a `std::string_view`, so the string literals pass straight through. One shared definition has to exist for the header declarations, probably in a new source file alongside the header. I still need to check that it is added to the build and that no reader keeps a local function with a clashing name. The U32 out-of-range message ("invalid value: integer `...`, expected u32") is still built by hand in place. I am leaving its text as it is.

The main risk is a change in wording, because users and tests may match these strings. The shared describer has to produce exactly the text of the current switch, including the backticks, the quoted string dump and the "value" fallback. A test should feed each settings key type one value of every JSON kind and check the full message. It should also check that a u32 over the limit still yields the "invalid value" text and not "invalid type".